The link, log and table code still carries old class and header names such as TRXTX, TZiravBroadcaster, TDeviceInfo, Rxtx.h and Table_iat_ect_corr.h. These are cryptic and inconsistent. They should become plain descriptive names across the project, with behaviour unchanged, so the code is easier to read and maintain.

This file implements device::connect. It takes the serial channel as a TRXTX, includes link/Rxtx.h for it, and pulls in table/Table_iat_ect_corr.h for Table. The channel class is being renamed SerialChannel with its own header, and the table header becomes table/Table.h. So here I only need to swap the includes and the parameter type. The body keeps using the same members, such as clearBoth, so I expect no logic change. The header that declares connect gets the same treatment: the forward declaration and the channel parameter of connect move to SerialChannel, and Unit's field becomes DeviceInfo.

This is a rename across files, so every user has to move together or the build breaks. That means the benchmarks, the log and transfer tests, and the file-corruption tool that build a Broadcaster, a SerialChannel, TpsCalibration and LogRecord. I'd rather do a clean rename than keep typedef aliases for the old names, because aliases would leave two vocabularies in place. No new test is needed. The existing identify and log tests compiling and passing again confirms that behaviour is unchanged.